Exporting a long document to PDF is slow. The painting thread does everything itself: it formats every coordinate, compresses every content stream and writes every object, so the drawing of the next page waits until the previous page has been compressed and written to the device. I want the PDF file writing and compression to overlap with page painting, with memory that stays bounded however many pages there are. The output must stay a valid PDF with a correct cross-reference table. A write failure must still reach the caller as an error and must not be lost. Number formatting in content streams should also be cheaper.

Today `File` is a plain synchronous writer. `Reserve` pushes a -1 onto `offsets_` and returns the index. `BeginObject` records the current offset and writes the object header into `buffer_`. Callers such as `Resources::Write`, `EmbeddedFont::Write` and `Document::EndPage`/`Finish` then call `Write` and `EndObject`, and `EndObject` flushes once the buffer passes `kFlushAt`. `WriteStream` deflates the data inline. All of this runs on the thread that paints, so zlib and device I/O sit directly on the path of every page. The double formatter adds its own cost: it rounds, checks for a near-integer, and otherwise calls `to_chars` in fixed mode and trims trailing zeros, and it always goes through a temporary into a `QByteArray`.

I plan to give `File` one worker thread that owns `buffer_`, `offsets_`, the zlib stream and the device. A single worker matters because object offsets only make sense if objects reach the file in the order they were submitted, and one FIFO consumer keeps that order. Compressing pages in parallel would need offsets patched afterwards, and a single thread already overlaps compression with painting. The public entry points become `WriteObject(id, body)`, `WriteStream` and `Finish`. Each one posts a closure that captures its byte arrays by value, which is cheap because of implicit sharing. The old `BeginObject`/`Write`/`EndObject` trio has to go, because callers can no longer touch `buffer_`. So every call site in resources, fonts and the document changes to build the dictionary and hand it over in one call. `Post` blocks while 8 tasks are pending. That gives a few pages of lookahead and keeps memory flat.

Id allocation stays on the caller's thread while `offsets_` lives on the worker. So `Reserve` becomes an atomic counter, `++reserved_`. The worker grows `offsets_` lazily in `Begin`, and the trailer resizes it to `reserved_ + 1`, with -1 for ids that were never written. The numbering now starts from 1 with slot 0 as the free entry. I still need to check that this matches what the old constructor and trailer produced. The file header is appended in the constructor before the thread starts, so there is no race on `buffer_`.

Errors need care. Any `std::exception` from a task, for example from a failing `Flush`, is caught on the worker and stored in `failure_`. If the message is empty it falls back to a generic one. Later tasks are skipped. The next `Post` or `ThrowIfFailed` rethrows it as `km::Error`. `Finish` posts the trailer, waits until the queue is empty and the worker is not busy, and then rethrows. The destructor sets `stopping_`, drops pending tasks and joins, so abandoning an export never blocks on I/O still queued.

On the painting side, `content_` and `strokeStyle_` become `std::string`. Formatting then writes straight into a `char*` through `formatNumber`, which is probably wrapped by an `appendNumber` overload for both string types. The new double path rounds once to thousandths with `llround` and emits integer and fraction digits by hand, trimming zeros. Edge cases: a value that rounds to zero must print "0" and not "-0", and that holds because the sign is taken after rounding. Non-finite values and anything beyond 1e12 print "0". The bound also keeps the product with 1000 inside `long long`.

Tests should pin down the formatter output for integers, 0.5, 0.125, 0.1, tiny negatives, values just under a rounding boundary, huge values and NaN. They should check that a multi-page export parses and that its xref offsets point at each "obj" line. They should check that an injected device write failure surfaces as `km::Error` from `Finish` or a later write. Destroying a `File` mid-export must neither hang nor crash.